The test sources are not consistently formatted. Some statements are split at an arbitrary width. Others run far past any sensible limit, with struct definitions on one line, long call chains, and string-literal lists crammed together. Anyone who runs the project's formatter on a test file gets unrelated whitespace noise in their change, and that makes review harder. The test files should all match what the formatter produces under the project's configured column limit. Test behaviour must not change at all.

In this target-run test file, `makeCodeFolder` currently wraps its `QFile::copy` call across two lines. The "Broken" compile-error case splits its `RunTargetProgram` result declaration after the `=`. The "Harness" case breaks inside the call's parentheses. None of these layouts is what the formatter chooses under the configured column limit. The two shorter statements fit on a single line. The harness call does not fit, so the formatter breaks it after the assignment instead, and puts the whole `pw::RunTargetProgram(...)` call on one continuation line.

This is purely a formatting pass. I don't want to pick line breaks by eye here, because the sibling test files need the same treatment. Those include the button-drawing tests, the check/radio/progress tests, and the shared header with `RunDrawRoutines` and `ExpectWriterGolden`. Formatting them by hand would drift again. Running the formatter over all of them gives one consistent result and keeps future diffs clean.

Some of the formatter's choices look odd but are acceptable. One is the `WriteWith(` call with a lambda argument that it splits. Another is long string literals split between words, such as "button " "pressed". Adjacent literal concatenation keeps those strings byte-identical, so the generated harness C code does not change. The thing to check is that no token, literal, or argument changes, and that every test still passes with identical output. That includes the golden-text comparisons and the pixel-based assertions on the expected note texts.